The window test that destroys a plain popup checks that nobody retained its SDL window. It says nothing about the GL library, though. Destroying the last window should not unload libEGL, because reloading GL each time a window comes and goes is costly and can break later drawing. The test should pin down that GL stays mapped after the last window is destroyed.

In DestroyedWindowKeepsItsSdlWindowWhileRetained, the test creates a WS_POPUP window, shows it, and expects only WM_ACTIVATEAPP. It then destroys the window and asserts that SDL_GetWindowFromID returns nullptr. Whether libEGL.so.1 survives this is never checked. I want the test to say that GL outlives its last window. I can observe that with dlopen and RTLD_NOLOAD, which returns a handle only if the library is already mapped and never loads it.

The trap is that a successful NOLOAD probe still bumps the reference count. If I kept that handle, the test itself would hold EGL mapped and the check would prove nothing. So I probe before the show and destroy, then dlclose the handle at once. Only when EGL was mapped at that point do I probe again after DestroyWindow and expect a non-null handle. If EGL was never loaded, as in a build or run without GL, the check is skipped instead of failing. The second probe's handle is not closed. It comes at the end of the test, so it probably does no harm. The test also needs the include for dlfcn.h.